Pictures that Word wraps in a shape picture group (\shppict) or an embedded object (\object) do not come through well. The picture inside is treated as a loose picture: nothing ties it to the group around it, the object's own display size is ignored, and the group's original RTF is not kept, so saving the note again loses the object or shape. Each such group should appear as one picture that stands for the whole group, sized as the document asks, and the group should be written back unchanged on save.

Today a group's close can mean nothing, the end of a side text, a picture, a field, the font table or a field instruction. GroupState has one pair of fields for keeping RTF, keptStart and markLength, and both serve only side texts: the note group, or its mark just before it, is copied out whole when the group closes. PictureState records the goal sizes and scale percentages but not \picw or \pich. So a \pict inside \shppict or \object is probably finished on its own like any picture. It does not know it belongs to a larger group, and the group's bytes are never kept.

I want two new ways for a group to close: the end of a shape picture and the end of an object. Pictures inside either become candidates for what stands for the whole group. That needs a pictureSet flag that the inner groups inherit. It also needs a place to remember where the kept bytes start. The name keptStart fits that job best, so I rename the side-text field to sideStart; the side-text code changes only by that name. Keeping them apart matters because a picture set can sit inside a note. On the interpreter, a PictureSetState holds the picture chosen to show, whether there is one yet, and the object's own width and height in twips. PictureState gains \picw and \pich, in pixels or hundredths of a millimetre for a metafile, for when no goal size is given. I declare startKeptGroup, keptText, a finishPicture overload that also takes the closing group, finishPictureSet and showPicture.

The awkward part is where the kept bytes begin. When the destination word comes right after its "{", I keep the group from the "{". When text came earlier in the same group, that text has already gone to the body. Keeping from the "{" would show it twice, so I record the word's position in keptWord and keep from there. For that, openGroup has to note the "{" in m_groupStart, and controlWord has to set m_destinationStartsGroup before calling destination.

Edge cases. An object whose result holds no picture has nothing to show, so haveShown stays false and finishing must cope with that. A set with several pictures has to settle on one. The object's twips size has to win over the picture's own size when both exist. Groups past the nesting limit are skipped before destination runs, so they never start a kept group. Like side text, a kept group probably should only be kept when nothing of it has already reached the body; mainEvents is there to check that.

Tests should pin down a few things. A \shppict reads as a single image, and a resave writes its RTF back. An \object with \objw and \objh shows its result picture at that size. Text before \object in the same group appears once and is not kept twice. Notes with marks still keep their marks after the rename.